The execution controller test that unplugs the board in the middle of a run keeps its own private frame-holding machinery. HoldingLink wraps the session's run sink in a nested sink with its own counter, hold point and pair of semaphores. That is the same hold-before-frame-N behaviour the shared frame log in the test helpers already provides for fake links. Two copies of this synchronisation logic can drift apart. I want the holding link to reuse the shared log's hold mechanism, so hold behaviour lives in one place and the unplug test works exactly as before.

Today HoldingLink has a nested Sink that counts frames. When the count reaches `at`, it releases `entered` and blocks on `release`, and only then forwards to the session's real run sink. The link takes `at` in its constructor and owns the two semaphores. The shared FrameLog and LogSink already do the same counting and holding on `holdAt`, with `entered` and `release` semaphores. But LogSink only records frames, and has no way to pass them on to a real sink, so the test could not use it while still driving actual frames to the board rig.

So I give LogSink an optional inner sink, defaulting to null so existing callers keep working, and forward each frame to it after the log step. That means after any hold. The order matters: the test releases only after it has read `at` frames and unplugged the board. That is the point of the test, so the held frame must reach the real sink after the unplug.

HoldingLink then holds a FrameLog and builds a LogSink around `session.CreateRunFrameSink()`. If the session hands back null, I return null rather than wrapping it, so the controller still sees "no sink". The old code wrapped unconditionally, and that would hide a closed port.

The constructor loses `at`, and the test sets `link.log.holdAt` instead, then uses `link.log.entered` and `link.log.release`. The test's assertions stay the same. It checks that the hold is reached within the timeout, that exactly `at` frames arrived before the hold, and that the run ends with the port closed.